The test fixture still hands the global shortcut service a raw QSettings backed by "shortcuts.ini" in INI format. The service no longer takes a QSettings: it takes the dedicated shortcut settings store, which also logs problems. The fixture has to build the shortcuts the way the app now does, so the tests exercise the real storage path and still compile.

GlobalShortcuts used to hold a QSettings& and call sync() after its writes. Opening a safe file, which refuses anything that exists but is not a regular file, lived in static helpers on the service. All of that has moved into ShortcutSettings, which takes a path and a Logger. The constructor now takes a ShortcutSettings&, and remove accepts a list of keys. The fixture's QSettings member therefore no longer fits FakeGlobalShortcuts, so I replace it with a ShortcutSettings. It points at "shortcuts.conf" in the temporary folder, which matches the name the app used before, and it logs through shortcutLog.

Member order matters here. The settings object needs shortcutLog, so I declare it after shortcutLog and before shortcuts, because C++ initialises members in the order they are declared. I also drop the QSettings include and add the ShortcutSettings header. The tests should still show that choices persist across a fresh settings object and that reset removes the stored entry. Any existing test that reads shortcutSettings as a QSettings probably needs a look too.